Reading a large WAV file still spends much of its time faulting in fresh channel memory. The current way of pre-mapping a channel's room works only where the system headers provide the populate advice. Where they don't, it quietly does nothing. Where they do, one call covers a whole range at once and can hold up other threads that are allocating or freeing memory meanwhile. I want the threads on the pool to share the cost of first-touching channel memory on any POSIX system, without stalling the rest of the process.

Today this file does two things. `reserve_samples` reserves the vector and advises `MADV_HUGEPAGE` over the whole huge pages inside it. `populate_samples` advises `MADV_POPULATE_WRITE` over the whole pages of samples [lo, hi) of the capacity, and becomes a no-op when that macro is missing. So on older headers nothing is pre-mapped. Where the advice does exist, a single call covers the entire range, and I expect it can hold up threads that map or unmap memory while it runs. Ordinary page faults taken one at a time should not block them for the whole range.

I replace the populate call with a plain loop. It clamps hi to capacity, returns when lo >= hi, and then writes a zero byte through a volatile pointer every page, starting at lo's byte offset and stopping below hi's. The volatile pointer stops the compiler from dropping the stores. This works wherever `sysconf(_SC_PAGESIZE)` does, and it needs no `sys/mman.h`. Because it really writes, no one else may write those samples while they are being touched. The WAV reader therefore has to change with it. It has to stop resizing (which zero-fills) and then converting. Instead it appends each channel in place, and it coordinates ownership of each stretch so that the builder appends only after the mapping thread has finished with it. `reserve_samples` moves to a shared huge-pages header so the min/max pyramid can use it too, and this header includes that one.

A test should check three things. Decoded samples must match the old path for every sample kind. Touching must never change a sample that already lies below size. And lo >= hi, or lo past capacity, must do nothing.